The host end-to-end plotting test checks that the simulator's data reaches each channel. It checks the titles and that there are no mismatches. It never checks that anything is actually drawn, so a rendering regression could go unnoticed: missing traces, wrong colours, or lines drawn outside the data area. The test should also render the plot, confirm that each channel's trace shows inside the data view in that channel's colour, and leave a picture of the plot behind. A failure can then be inspected by eye.

Today the test in HostPlotEndToEnd drives the simulator and then checks each channel's TitleText against a formatted "%s%1.0lf Counts" string built from GetYLast. It also checks that MismatchCount is zero. All of that is data-side. Nothing exercises the paint path, so the plot could stop drawing and the test would still pass. I want a check on pixels as well.

My plan is to make a TBitmap the size of the plot and paint the control into its canvas with iPaintTo. I then take the data view's drawing rectangle from GetDataView(0)->GetDrawRect(). For each entry in kChannels, I count the pixels inside that rectangle that match the channel's Color exactly. The rectangle is half-open: Top to Bottom and Left to Right, with the bottom and right edges excluded. I expect at least `points` pixels per channel, because a line through every sample has to colour at least one pixel per point. That bound is loose enough to survive antialiasing and overlap between traces, but it still catches a missing or mis-coloured trace. An exact pixel comparison against a reference image would be brittle across fonts and platforms, so I avoid it. The assertion message carries the channel Title, so a failure names the trace.

To make failures easy to diagnose, I write the rendered bitmap to a PNG in oldFolder. That needs a small local helper that encodes with EncodePNG at level 9 and streams the bytes out with std::ofstream in binary mode. It brings in the fstream, Bitmap and ImageCodecs headers. One thing to watch: if two channels share a colour, or a trace is hidden behind another, the counts could mislead. I probably need to confirm that the colours in kChannels are distinct.